A help file made of one long field full of tiny repeated pieces still opens slowly. Examples are thousands of one-letter lines, runs of zero-width spaces, or alternating direction marks. The help window should open promptly for any help file up to the size limit, and a benchmark should keep that true.

Today the help text reaches the text box in blocks of at most maxBlockLength characters, currently 4096. The header comment says a block's layout time grows with the square of its length when it holds no blank. That misses another case: a block made mostly of characters of no width, like zero-width spaces or pairs of direction marks, probably costs the same quadratic time. Also, many one-letter lines packed into one shared block still build a long block. I could try to detect zero-width runs and treat them specially, but that is fragile. Lowering the bound to 512 caps the quadratic cost for every kind of content in one place. The comment should also name the no-width case.

The existing test checked that a text of "Eat" plus 12000 characters splits into exactly 3 pieces. That count depended on 4096. The test should instead check that the pieces join back to the original words, that there are at least 12000 / maxBlockLength pieces, and that each piece is within the limit and ends after a blank. I'm adding a benchmark, BM_HelpOfManyTinyPieces, alongside BM_HelpOfOneHugeLine. It writes helpfile.bat holding one quoted field just under 1 MiB. The field repeats one piece, chosen from three: a one-letter line, a zero-width space, or a pair of direction marks.